Fetching the current user writes the whole raw response of the user-info endpoint to the debug log. That exposes the account's e-mail, name, tax id, address, phone and business name. Logs should keep that personal and business data out. A log-in should leave only a short trace that names the user by id.

Right now `AuthService::getCurrentUser()` requests `/api/user/info`. When the status is not 200 it throws. On success it prints `"[AUTH] GET /api/user/info -> "` plus the full body through `qDebug().noquote()` before parsing it into an `AppUser`. That body is the person's and the business's profile, so every log-in or session restore copies it into the logs. Masking individual fields here would be fragile, because any new field would leak again. The cleaner fix is to stop logging the body at all and drop the now-unused `<QDebug>` include. The useful trace moves to `AuthProvider`, which already holds the parsed user. There it can write a single line with only `_user->id`, both on login and on bootstrap recovery.

The log-secrets test currently asserts that the raw GET line exists, so it has to change. It should now require exactly one line matching `[AUTH] Sesión iniciada: usuario <digits>`. It should also check that none of the demo owner's identifying strings appear in any captured line. Those strings include the username, name, tax id, street, phone, e-mail and business name. Some of them are shorter than 8 characters, so the minimum secret-length guard drops to 6.